The band audio gets only the raw text of a line. From that text it has to guess who said it and which station is the other side. The player's own transmissions also follow a separate path. Audio should be driven by what was actually said and who sent it, so voices match the real sender and one path serves both cases.

Right now BandPlayer::Hear passes a string_view into PlanLine along with a SpeakerBook, speakers_. That book works out the speaker from the line's text and then picks the other station. Transmit, when monitoring, calls PlanOwnLine instead. That function forces the sound to Speech and uses OwnSpeaker for both voices. So there are two parallel planners, and identity is guessed from text. I want the game to hand over a Transmission, which carries its sender. PlanLine can then take the spoken parts and both speakers straight from that. With that, the player's own transmissions and everyone else's go through the same PlanLine, and PlanOwnLine and the SpeakerBook member here both go away.

Transmit still bumps generation_ and resets speechHanded_ before it checks monitor, so cutting off what is playing stays as it is. The earlier rule that the player's QRM-like lines are spoken plainly is now up to the new planning. I need to check that in SpokenParts and SpeakersOf, since PlanOwnLine is what used to enforce it. The header, SoundOutput and SoundFiles callers all switch to Transmission. Tests should check three things: the player's own transmission comes out in the player's voice both ways, another station's sender picks the right voices, and a silent transmission plans nothing.